The print tests only ever print through GTK's file printer, and that printer reports no area it cannot print on. Real office printers report such margins, and the toolkit is meant to keep text out of them. Today nothing in the tests can check that behaviour. A test needs a way to make the toolkit's print jobs report chosen margins for a while.

The check that a long customer name prints whole is also too loose. It only asks for the text to stay on the paper. It should accept any right and bottom bound, such as the right border of the lines table.

The helper ExpectPrintedWholeOnPaper takes the paper's width and height. It checks three things: each word's box starts at or past 0 (within 0.05 mm), it ends within the paper's size, and the text is at least minShare as wide as the room from its left edge to the paper's right edge. That bound is wrong for what the long-customer test should now assert. The text should end at the latest at the lines table's border, X plus the table width. I'll generalise the helper to a right and bottom bound in millimetres and rename it ExpectPrintedWholeWithin, because "on paper" no longer describes it. The minShare rule then measures against rightMm instead of the paper width. The test passes (X + table) / 10 and the paper height.

The harder part is margins. The toolkit probably learns a printer's unprintable area by looking up gtk_print_context_get_hard_margins at run time and calling it with the job's print context when the job begins. GTK's file printer tells none. I can't configure that through print settings, and writing a fake print backend is far heavier than the need.

So the test program defines its own extern "C" gtk_print_context_get_hard_margins. If the program exports it, a lookup in the running program finds this one before GTK's. I still need to confirm that the test binary is linked so its symbols are exported, and that the toolkit's lookup resolves from the program rather than from GTK's library directly. When no margins are set, the function forwards to the next definition via dlsym(RTLD_NEXT), so every other test sees GTK's real answer. It returns FALSE if GTK's function can't be found.

When margins are set, they are held in millimetres, and GTK reports hard margins in the context's units. The toolkit's jobs keep pixels of the surface, so I convert with gtk_print_context_get_dpi_y for top and bottom and gtk_print_context_get_dpi_x for left and right, dividing by 25.4. If either dpi function is missing, I return FALSE rather than report nonsense. The function pointers are cached in statics.

The margins live in a file-local optional. A small RAII class, PrinterWithMargins, sets them in its constructor and resets them in its destructor. Its argument order is top, bottom, left, right, matching GTK's signature. Copying is deleted, and only one may live at a time, since the state is global. The interposed function sits outside the kobtest namespace, at global scope. That means splitting the namespace around it, with the state declared before it.

A test using this class should print with, say, a generous left and right margin. It should then read back the PDF and expect every word to stay inside the paper minus those margins. It should also confirm that, once the object is gone, a later job again reports no margins. The existing long-customer test pins the tightened right bound in every layout, including T3 on A5 with its narrower table.